Dealing auction-consistent layouts can be slow when the calls so far are hard to satisfy. Each call of Deal may deal up to maxTries hands, and a decision calls it many times. I want a cap on how much re-dealing one decision does in total, so these decisions stay quick.

Right now AuctionLayouts::Deal deals one layout with DealHidden and returns it at once when checkable_ is false. Otherwise it keeps re-dealing while tries is below maxTries and bestMisfits is above zero, and it keeps whichever layout has the fewest misfits. The cost per call is bounded, but nothing bounds the cost over all the calls one decision makes. When the calls are rarely fit, every call runs close to maxTries deals, and the total adds up fast. So I am giving the object a budget, triesLeft_, set by a new constructor argument. The loop checks it alongside its other conditions and decrements it on each extra deal, which lets the budget carry across calls. Once it reaches zero, Deal returns its first deal. The per-call maxTries stays as it is.

The constructor signature changes, so every caller has to pass a budget. The test passes 20 * 400, enough for its 20 calls. Callers in other files still need a look. A test should pin down that a budget of zero makes Deal return exactly the first DealHidden result from an identically seeded generator.